`vrx4ctl set` does not read arguments the way the parameter pages read typed values. An option given twice is not refused. Numbers the pages would refuse may get through: a fraction for an integer field, exponent notation, or a decimal comma. Corner pairs so far apart that their span is not finite are not reliably refused. Any such input should be a usage error that names the problem, and it should be caught before the port is opened, so that nothing reaches the regulator. Blanks around a number should still be accepted, as a page accepts them. `diff` must keep accepting `--port` twice.

The argument parser today takes the valued options and the boolean flags as two lists and returns an error string. Nothing in the tests says what happens when an option appears twice. A user who writes `--logic + --logic -`, or `--access 1 --access=4`, probably just gets the last value without any warning. That is the wrong result for a tool that writes a regulator. I want `cli::parseArgs` to refuse any second occurrence with "option X given twice". This has to work for bare flags, for valued options given with a space, and for the inline `=` form. `diff` needs `--port` twice for its two sides, so the parser gets a set of repeatable options, and only those may appear more than once.

The number reading is the bigger concern. The pages have their own grammar for typed values. The live-test reader already returns no value for "1,5" and accepts " 2.5 " with blanks. The CLI should not carry a looser grammar of its own, because then the script path and the GUI path would disagree about what a value means. So I want the CLI to go through the same decimal reading the pages use, probably a shared reader in the base layer. I also want the grammar's own cases tested in one place and not in each caller, which is why the frames test keeps only the "1,5" check.

The edge cases follow from that. "1e1" and "1,5" are not numbers in this grammar, so they get "--delay-on needs a number" or "--error-plus needs a number". "2.5" is a number, but Kd takes only whole numbers, so its message belongs to the page: "Kd : not a whole number". The range message "Kp High : Min=0 - Max=255" stays as it is. Blanks around the value, as in `--delay-on ' 2 '`, must be accepted. That case should land in the option image at byte 23 as 100.

Corners need care at the extremes. A text like 1.5e308 written out in digits is finite. But the span between -1.5e308 and 1.5e308 overflows to infinity, so any slope computed from it is meaningless. The check has to look at whether the span is finite and not only whether it is non-zero. The message should still name the axis with "x corner" or "y corner". I exercise this on `control --type U` for x and on `iout` for y. That makes the refused list a string list, because two entries are built from a 309-digit string.

All of these refusals must happen before the port is opened. The test already checks that the simulated regulator receives no bytes across the refused set. I am adding a check that the simulator's option image is unchanged too, which proves no write reached it. The same check also proves that a partly read argument list never turned into a partial write.

The tests should pin down the exact "given twice" message in both forms. They should also show that `diff` with `--port` twice parses cleanly and that `diff port port` exits 0. Each refused case needs its specific message. The zero-bytes and unchanged-image checks cover the whole refused set. The accepted blank-padded value covers the other side.